When a recording has damage, the repaired movie drops the lost pictures' time. Video and sound then drift out of sync after each gap. Lost time should be kept instead: the picture before a gap lasts longer, and the sound tracks get silence of exactly the missing length. Each lost range should also be reported.

Right now tablesFor builds each track's sample durations itself. Variable audio gets one run per chunk's ticks. Video gets a single run of layout_.frameDuration for every sample. Other tracks get info.sampleDelta, or 1 when that is zero. This assumes every track is a gapless run of equal-length samples. Once damage is bridged, that assumption is wrong: a picture before a gap must last as long as itself plus the pictures lost after it. Silence chunks add sound samples that the reference delta cannot describe either.

I don't want tablesFor to rediscover the gaps from v.slots and the silence flags. Instead, finish() fills a per-track stts through buildTimeTables, and tablesFor simply copies t.stts. This puts the timing in one place, next to markGap and addSilence. Chunk offsets, sizes and ctts stay where they are, although silence chunks still need their offset set in finish(). A test should pin down three things. After a gap, the stts entry for the picture before it covers the lost slots. Audio durations still sum to the video duration. A file with no damage produces the same tables as before.